Reading the report file is written out twice, once per platform, and each copy repeats the same rules. Both check the open file's size against the limit, read in bounded steps in case the file is still growing, refuse a report that grows past the limit, convert its encoding and split it into lines. The test fake probably carries its own version as well. These rules should live in one shared place, so that the platforms and the fake only open a file and hand over its bytes. Then the rules behave the same everywhere and can be tested once, without a real disk.

Today the POSIX `readLines` opens the report with `openReport`, which refuses a link and does not block on open. It then gives that descriptor to a `QFile` with `AutoCloseHandle`. It takes the size from the open file and calls `refuseOversizedReport` if the size is over `maxBytes`. It reads in 64 KiB steps and refuses again once the collected bytes pass `maxBytes`. Last, it runs the bytes through `reportBytes` with `utf8FromUtf16` and `ReportLineTable::split`. The Windows version does the same work with `GetFileSizeEx` and `ReadFile` in 1 MiB steps. Besides the system calls, only the step size and the buffer growth differ; the policy is identical.

The policy belongs to the shared rules, not to each platform. As it stands, a fake that implements `readLines` probably skips the limit and growth checks entirely. That leaves tests with no way to show that an oversized or still-growing report gets refused. So I want the platform seam to shrink to what really differs between systems: opening a report file, asking its current size, reading the next bytes, naming the file for messages, and saying which narrow encoding applies. A shared `readReport` can then own the size checks, the read loop, the encoding and the split. The interface header then needs `report_encoding.h` rather than the line table.

I return an open-file object instead of adding size and read methods that take a path. The size has to come from the same open file that is read, so that swapping the file between the check and the read cannot slip past the limit. Holding one open handle across both calls keeps that guarantee. With the platform code reduced to reading bytes, the `QFile` wrapper on POSIX no longer earns its place. The descriptor is already open, `fstat` gives the size of that same file, and `read` fills the caller's buffer directly. QtCore stays in use for naming and removing files, where it still helps.

On the edge cases: `read` can fail with `EINTR`, which `QFile` probably hid before, so I retry in a loop and fail only on other errors. A return of 0 marks the end of the file. The destructor closes the descriptor. If `openReport` throws in the constructor, the destructor does not run, so nothing closes a descriptor that was never valid. `path_` is declared before `fd_`, so the error message still has its path, and copying is deleted so the descriptor has a single owner. On Windows, `ReadFile` takes a `DWORD`, so the requested length is capped at `MAXDWORD`. Once growth is detected, the shared loop has to keep counting past the first size it took and refuse when the total passes `maxBytes`, as both platforms do now.

Other things have to change along with this. The Windows file gets its own open-file class. The fake report files get an `open`, a `shownName` that returns the path itself, and `utf8FromUtf16`. Every caller of `readLines` needs to move to the shared reader. The step size and the buffer growth strategy move into that reader, so I still need to settle which step size it uses.

Tests should pin down the shared behaviour through the fake. A file over the limit by its size is refused. A file whose reads return more bytes than its size and pass the limit is refused. A read that ends exactly at the limit is accepted. The refusal and error messages use the shown name. UTF-16 input comes out converted through the chosen narrow encoding. Short reads are joined correctly. The POSIX `EINTR` retry is hard to trigger, so I will check it by review.